On the draft screen, pressing End Draft immediately hands every remaining pick to the computer, including the human teams' picks, with no warning. One stray click or key press can finish the whole draft for the user, and it cannot be undone. The button should ask for confirmation first, with No as the default answer.

Separately, the list panel's "Add" button is ambiguous next to the draft buttons. It should read "Add to List".

Right now the cmdEndDraft action goes straight to Run with AutoDraft(league_, host_, DraftUntil::End). That finishes the draft for every team, the human ones included, which pick from their draft lists. End Round does the same thing but only to the end of the round, so the damage is smaller. I'm keeping that one as it is and guarding only End Draft. The check is host_.AskYesNo, the same call other screens use to confirm risky actions. The prompt states plainly that the user's own teams' picks will be made too, and it returns before Run on No. I expect AskYesNo defaults to No, but I should check the host implementation. A test should drive End Draft with the host answering No and confirm that no picks are made and the draft state is unchanged. With Yes, the draft should complete.

The list panel's first button is cmdListAdd with the caption "A&dd". I'm renaming it to "A&dd to List" and keeping the D mnemonic. The longer caption makes clang-format wrap the array one pair per line. The object names stay the same, so anything that looks buttons up by name keeps working.